A client that closes its end of the reply pipe, or stops reading, makes the server die from SIGPIPE on its next reply write. The server should survive this, treat the failed write as an ordinary EPIPE error, and keep the child processes it launches behaving normally.

Today prepare_stdio only rearranges descriptors. It duplicates stdout onto a close-on-exec descriptor at 3 or above and opens /dev/null. SIGPIPE keeps its default action, so a write to a pipe with no reader ends the whole process. Blocking the signal per thread would not cover every writer, and the reply descriptor is a pipe, not a socket, so MSG_NOSIGNAL is not available. Ignoring SIGPIPE for the process once, through sigaction with an empty mask, turns the failure into EPIPE in whichever thread writes. The write callback probably already reports that as a failed write, though I should confirm it handles EPIPE cleanly.

The catch is that an ignored disposition survives exec. Children such as smartctl rely on SIGPIPE to stop writing to a closed pipe, so the spawn path must put SIGPIPE back to its default. I still need to check whether it already does. A test should ignore SIGPIPE in the test process, run /bin/cat /proc/self/status, and assert that the SIGPIPE bit in SigIgn is clear.